When a C++ exception reaches one of the Python entry barriers, the code that turns it into a Python exception is meant to end the process through our own boundary abort if that conversion itself fails. Today that fallback cannot run: `raise_panic` is declared `noexcept`, so anything it throws ends in `std::terminate`, not in the orderly abort. The conversion also works by re-throwing the exception in flight. The barriers should map each kind of C++ failure the same way they do now, and a failure during the mapping should take the intended abort path.

Each barrier (`barrier`, `barrier_status`, `barrier_unraisable`) wraps its body in a catch-all and calls `set_error_from_current_exception`. That function rethrows with a bare `throw;` and sorts the exception by type: a `Panic` becomes a PanicException carrying its message and location, `std::bad_alloc` becomes MemoryError, other `std::exception`s become a PanicException from `what()`, and anything else becomes a PanicException saying "unknown C++ exception". All of it sits inside an outer try whose catch calls `abort_at_boundary`. But `raise_panic` is `noexcept`, so a throw from inside it probably never reaches that outer catch. It terminates on its own. The rethrow also makes the function depend on having an exception in flight, which nothing in its signature states.

My plan is to drop `noexcept` from `raise_panic` and replace the rethrow with overloads that receive the caught exception directly: `set_error(const Panic&)`, `set_error(const std::bad_alloc&)`, `set_error(const std::exception&)`, and `set_unknown_error()`. Every one that calls `raise_panic` wraps it in its own try and sends failures to `abort_at_boundary`. The bad_alloc one only calls `PyErr_NoMemory`. The typed catches move into one template, `guarded(failure, body)`, which all three barriers share. That removes three copies of the same catch block. The header then needs `<exception>`.

Catch order matters. `std::bad_alloc` must come before `std::exception` because it derives from it. `Panic` goes first in case it is also a `std::exception`, which I still need to check. `barrier_unraisable` keeps its behaviour: a thrown body makes `guarded` return false, `ensure_exception_set` sees the error already set, and `PyErr_WriteUnraisable` reports it. The setter barrier still returns -1 on a throw, and the object barrier still returns null. Any other callers of `raise_panic` should be checked, since it can now throw.

Tests should pin down the mapping through each barrier kind. A thrown `Panic` should give PanicException with its message. `std::bad_alloc` should give MemoryError. A `std::runtime_error` should give PanicException with its `what()` text, and a non-standard throw should give "unknown C++ exception". Setters should return -1, and a throw during deallocation should reach the unraisable hook rather than propagate.